The sources no longer match the project's formatting rules. The tests, the reference tables and the item-list code carry hand-aligned tables whose columns drift, lines longer than the column limit, and empty constructor bodies split over two lines. A formatting check or a local format run therefore reports spurious differences, which clutters every review. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change to behaviour, header texts or test data. After that, later real changes show up without formatting noise.

Right now `layoutHeaders` builds two static `QStringList` tables, `vehicle` and `accessory`, three literals per line. They were aligned by hand. In `vehicle` the longest entry, `"Katalogwert"`, breaks the column grid on its row, and `"Länge"` sits one space off from the rest. In `accessory` the second and third columns are padded to different widths on different rows. The `ItemList(Layout)` constructor also has an empty body over two lines, `{` and `}`. None of this affects behaviour. It just isn't what the formatter emits, so a format check flags the file.

The fix is to let the formatter's output be the truth, not to re-align things by eye. In both tables I pad each column to the width of its widest entry. In `vehicle` that means widening the first column so `"Katalogwert"` fits, and in `accessory` widening the second column to match `"Artikel-Nr."`. The empty constructor body collapses to `{}`. An alternative would be to wrap the tables in format-off guards to keep the hand layout. That would leave a second style to maintain, so I won't do it. The other touched sources get the same treatment: the producer table in the reference-table code re-flows into two columns, and long test lines in the collection, list-file and reference-table tests wrap at the limit. I should rerun the formatter across the whole tree rather than trusting only the files I know about.

The edge cases are the literals themselves. The order and content of every header string must stay identical, because column indices in the layout depend on position. The `"#"` first entry and the trailing `"Dig.Fmt."` and `"Anzahl"` must not move. In the tests, the formatter splits adjacent string literals such as `"\xd6" "BB\r"` onto separate lines. That is only safe because they stay adjacent literals that concatenate at compile time. The split also keeps a hex escape from swallowing the following letters, so I must not join them back together. Umlauts in `"Länge"` and `"Gützold"` must keep their encoding.

No new test is needed. The existing suites are what should pin this down: the header lists, the reference-table vocabularies, and the byte-exact list-file rows must all still pass unchanged. A clean run of the format check afterwards confirms the tree is stable, meaning a second formatter pass should change nothing.